The main window model tests build the model without its engine by default, so most of them exercise a configuration the window never runs in. Tests that need the engine must remember to rebuild. Every test should run against a model with the engine attached.

The fixture's Build takes a withEngine flag. Only when it is true does it put the feeder and vision fakes into MainWindowParts. SetUp calls Build(false), so the default model has no engine. Tests that need one, such as the Start and camera-test cases, call Build(true) a second time. That split is easy to get wrong, and it leaves most assertions describing an engine-less window. I will drop the parameter and always wire &feeder and &vision. Keeping the flag and flipping its default would still leave a mode nobody should test.

The callers need updating too. Build(true) calls become redundant and go away, and Build(false) calls in loops or in the status-read test become plain Build(). The deferred set-up test now expects the tenth tick rather than the eleventh. I still need to confirm that against the model's timer handling with the engine present before I trust it. The status-read test should still show the outstanding read and the single open handle surviving a rebuild.